The reader for a result database's stored comparison cultures lives as a header-only helper under the calculation area, in the calculation module's namespace. The UI windows and the editor must include calculation code just to list that table. The reader should belong with the data layer, so that every caller uses it from there.

Today the function that reads the table Vergleichskulturen into a vector of VergleichskulturSatz is an inline function in tolvar::mdlkulturVergleich, declared in calculation/mdlkulturVergleich_lesen.h. It was made header-only so that display code would not have to link the calculation library. Even so, each comparison window and the editor still reach into calculation/ and call mdlkulturVergleich::VergleichskulturenLesen. I want the reader in the data layer as data::VergleichskulturenLesen, with a normal header data/comparison_table.h and a .cpp. The GeldText helper, which formats money with two decimals, goes into an anonymous namespace because nothing outside needs it.

The default for the fehler pointer should stay on the declaration in the new header. Callers like the test that pass two arguments depend on it. Every include of the old header must switch over. That covers this editor dialog's Auflisten, the other editor file, the comparison window's Form_Load, and the calculation module's loader. Its unqualified call now needs the data:: prefix, and it swaps in records_culture.h for culture/records.h. The existing test should keep pinning the same behaviour under the new name. The shipped database yields three rows with formatted money, and a missing file returns false with an empty list and a non-empty error. The build files probably need the new source added.